The PostScript page tests check a multi-page document in a separate test, and that test is weaker than the single-page checks. It uses a flat limit of 9000 mismatched pixels instead of one scaled to the page size. It never checks the rendered page dimensions, and it does not look for "Error" in the Ghostscript log. It also duplicates the render-and-compare setup. Multi-page output should get the same per-page checks as every other format: size, scaled pixel tolerance and a clean log. Each failure should say which page went wrong.

Today checkFormat draws one page with drawPage in blue and encodes it with encodePage as page 1. It wraps that in encodeDocument with a count of 1 and renders it through gsRenderPages. It then asserts exactly one output image, checks its width and height against paperWidth and paperHeight at kDpi, and bounds the mismatches. The bound is width·height/1000 at 100 % scale and /200 otherwise. Finally it checks that the log has no "Error". The separate PagesOfOneDocumentStayApart test rebuilds this pipeline by hand for a blue and a green page. It uses a hard-coded limit of 9000 and skips the dimension and log checks. So the two-page case is tested less strictly, and the code is duplicated.

The natural fix is to let checkFormat take a page count, defaulting to 1 so the other formats keep calling it as they do now. For each page it draws a page, blue on even indices and green on odd ones, which matches the old blue-then-green pair. It appends encodePage with page number i+1 to a body string and passes count to encodeDocument. I keep the GWorlds in a vector so each rendered page can be compared with its own pixels and all of them disposed at the end. A loop of separate checkFormat calls would not work here, because the point is that pages within a single document stay apart.

Rather than add a new call, I replace the first call in the existing format test, the A4 portrait one, with a two-page run named "two-pages". A4 portrait with the default scale is the same format the old standalone test used. The portrait single-page case drops out, but one-page rendering is still covered by the later calls, which all use the default count. The multi-page case then gets the proportional limit, the size checks and the log check. I delete the standalone test.

Assertions need care. The old code used ASSERT_TRUE on the render and ASSERT_EQ on the page count. With a vector of GWorlds to free, an early return from a fatal assertion would leak them. I switch to EXPECT_TRUE and EXPECT_EQ, and bound the loop by both out.size() and pages.size(). That way a short or failed render cannot index past either vector, and cleanup always runs. A count mismatch still fails the test, and the loop compares whatever pages did come out.

Failure messages should name both the format and the page, so the mismatch expectation streams the name plus " page " and i+1. The count expectation also carries the name. I need to include <vector> explicitly now that the helper keeps one.

The tolerance for the two-page A4 run becomes width·height/1000 instead of the flat 9000. I should confirm the green page passes that bound as well as the blue one. Also worth checking: rendering pages with different colours still proves they do not bleed into each other. A page that repeated the previous page's contents would mismatch on the third shape.